The mortgage window and the payment and currency helpers read the regional settings implicitly from the environment. Because of that, what the window shows, and what tests expect it to show, changes with the machine's locale, so the same test can pass on one machine and fail on another. The regional settings should be read once at start-up and handed to the window, so that a test can fix a known locale and still check that the result box holds exactly the payment for the entries shown.

Right now this monkey test builds a default `Form1`. It works out the expected result box text with `loan::PaymentFor` on the three entry texts, passed through the one-argument `runtime::CurrencyText`. Both helpers probably consult `QLocale::system()` on their own, and so does the form's calculation. The test's check that the result box shows "exactly the payment for the entries it shows" therefore rests on whatever locale the run happens to have. A decimal comma or a different currency format could change which entries parse and how the figure is written.

I am making the locale an explicit input. `Form1` takes a `QLocale` and keeps it, and passes it to `loan::CalculatePayment`. `PaymentFor` and `CurrencyText` take the locale as an argument. The numeric helpers sit under `core::` with flat header names. I could have kept the implicit system lookup and forced the environment in each test (setting LC_ALL or calling `QLocale::setDefault`), but that is global state and easy to leak between tests. Passing the locale lets each test say what it means.

In this file, the form gets built with `unitedStates()`, probably a shared helper from the window test header. `paymentShownFor` must use that same locale for both the computation and the formatting, or the comparison drifts. I catch `core::RuntimeError` in place of the runtime one. `LeadingValue` stays locale-free, so the leaving-field bound check is unchanged apart from the namespace. The other window tests and the benchmark need the same updates. The test should pin down that, under the fixed US locale, the box shows either its old text or exactly the formatted payment.